The progress-bar painting code calls std::clamp and rounds the fill width without including the standard headers it needs. It only builds because other headers happen to pull them in. The file should state its own dependencies and round explicitly, while drawing the bar exactly as before.

In PaintControl the progress branch computes share as (value − min) / span, or 0.0 when span is not positive. It clamps share to [0, 1] with std::clamp, multiplies by rect.width, and rounds by adding 0.5 and truncating to int. The file includes <cstring>, <map> and <optional>, but not <algorithm>, so std::clamp probably only resolves through a transitive include. That could break on another toolchain or wx version. I'll add <algorithm>, plus <cmath> for std::lround, which replaces the hand-rolled +0.5 truncation.

std::lround rounds halves away from zero and returns a long, so I keep the static_cast<int>. For a non-negative product, lround and the +0.5 truncation give the same result, so the drawn width does not change. They differ only for negative values, which a non-negative rect.width should never produce.

A test should pin the fill width at the minimum value, the maximum value, a value that lands exactly on a half pixel, a value outside the range, and a zero span.